When the chosen output is the same file as an input, the tool should recognise it and treat it as replacing that input. Today only matching path spellings are detected. A hard link, a symbolic link or a differently written path to the same file slips through.

Right now the only way to compare two paths is through outputIdentity, which resolves the folder part and keeps the file name. Two spellings of one path compare equal that way, so "./x" and "x" match. But a symbolic link to an input has a different file name, and a hard link is a separate directory entry altogether. Both yield a different identity string while naming the very same file, so an output aimed at one of them is not seen as replacing the input.

I'll add sameFile(a, b). Off Windows it stats both paths and compares st_dev and st_ino. That covers hard links, followed symlinks and plain respellings alike. If either stat fails, for example because the output does not exist yet, and on Windows always, it falls back to comparing outputIdentity. The header comment should say that this is the test for an output replacing an input. The call sites that compare outputs against inputs probably still compare identity strings, and they need a look so they switch to it.

Tests should pin down several cases. A hard link and a symlink to an input must be reported as the same file. A missing output path must fall back to identity comparison. Two distinct files with the same name in different folders must stay unequal.